The fuzz checks miss text drawn past the right edge of the screen. Pixels there are dropped, so the framebuffer shows nothing of them. Today the check only catches such pixels when they go through lcd_pixel, so text that overruns the edge through other drawing routines passes unnoticed. Every drawing routine should be covered, in every session.

Today watch_pixel is told about each pixel handed to lcd_pixel before it clips. It ignores the pixel unless the panel is in its drawing pass, the pixel is on and x is at least 128. It then counts the pixel in watch.pixelsOffRight and records the first one's position. That only catches what goes through lcd_pixel. The LCD header is gaining lcd_dropped_pixel_hook, which every routine calls for each lit pixel it drops right of the screen, at least once per call. So I replace watch_pixel with watch_dropped_pixel(x, y). The on flag goes away because only lit pixels are reported. The bound becomes LCD_WIDTH instead of a bare 128, and I keep the x check as a guard.

watch_session_start installs the hook so that every session counts drops. The old lcd_pixel call site probably still needs removing wherever it lives, and the hook should probably be cleared when checks end. A test should draw a string that runs past the right edge with a text routine. It should then assert that pixelsOffRight is nonzero and that firstOffX is at least LCD_WIDTH. It should also check that on-screen drawing and drawing outside the drawing pass count nothing.